Today the locale settings used to render numbers and dates live in one process-wide, mutable slot that any caller or test can replace. That means one workbook's or test's locale leaks into another's, and the slot is not safe to share across threads. Each workbook (and each import) should carry its own settings. The process-locale default should be read once and be safe to use from any thread.

Right now `CurrentLocaleSettings()` lazily fills a static `std::optional` from `FromProcessLocale()`. `SetLocaleSettings`, `ResetLocaleSettings` and the RAII `TLocaleSettingsOverride` write into that same optional. The override is a save-and-restore of global state. Nesting works, but two threads or two workbooks cannot hold different settings. The lazy fill is also an unsynchronised check-then-write. I could guard the slot with a mutex or make it thread-local, but that keeps the core mistake: the settings are state that belongs to whoever formats the text. So I'm dropping the slot and the whole API around it. Callers then pass settings explicitly (`FormatCellNumber(..., de)`, `Import(..., English())`), or a workbook holds them through `SetLocale`.

For the default, `TLocaleSettings::Process()` returns a function-local static const initialised from `FromProcessLocale()`. Static-local initialisation is thread-safe in C++11. A later `setlocale` is deliberately not seen, and the header comment should say so. Every test that used the override has to move to per-workbook or per-call settings. That includes the sheet, number-render, date-system and client-import tests, and probably other callers of `CurrentLocaleSettings` that still need a look. The old override test goes away. The new test should pin down that `Process()` yields the same address from two threads and on repeated calls, and that its value equals a fresh `FromProcessLocale()`.